The scanner grid becomes very slow under a software renderer when it has many cells. Once the cells are narrower than a pixel, the 2D background still draws one thin strip for every grid line, and a large grid has thousands of lines, so a single frame can take a long time. The state overlay is also drawn every frame, in 2D and in 3D, even when every cell is free and the layer is fully transparent. The grid should look exactly as it does now, pixel for pixel, but the renderer should not do this work when nothing visible comes of it.

Today UpdateGeometry2D builds lineMesh_ with one quad one pixel wide for each interior column line and one for each interior row line, then four marker-coloured quads for the frame. DrawBackground always draws that mesh. With a grid of thousands of columns on a canvas a few hundred pixels wide, the cell pitch c.x() is well under a pixel, so several lines fall on each pixel column. A software rasteriser still shades every strip. DrawOverlays and Draw3D also always draw the state texture, even when StateColour returned 0 for every cell.

For the lines, I want a second mesh, mergedLineMesh_, built next to lineMesh_. When the pitch along an axis is at most a threshold below one pixel (kMergedLinePitch, 0.9), the lines on that axis become one quad. It runs from the first interior line's left edge, columnX(1), to the last interior line's right edge, columnX(columns - 1) + 1. Adjacent lines are less than a pixel apart and each is a pixel wide, so no pixel column between them goes uncovered. The outer edges are the lines' own coordinates, so the covered set should match. I only merge when there are more than two columns or rows. An axis that does not qualify keeps its individual quads in the merged mesh, and the frame quads are appended the same way, so I'll wrap those four in a lambda and reuse it. I'm keeping lineMesh_ as it is and not replacing it, because the merge only holds under conditions that can change between draws.

Those conditions matter. Merging only gives the same result when each line just covers its pixels: the outline colour must be fully opaque, the global colour's alpha must be 1, and the blend mode must be Alpha. Translucent lines darken once per overlapping line, so a run would look lighter than the stacked strips. With other blend modes such as None I shouldn't assume anything either. So DrawBackground checks outlineColor_'s top byte, Graphics::GetColor()[3] and Graphics::GetBlendMode() at draw time, and picks the merged mesh only when all three hold and it exists. Otherwise it falls back to lineMesh_. mergedLineMesh_ is reset on every geometry rebuild so a stale mesh never outlives a layout change.

For the overlay, UpdateCellTextures already computes each colour, so it can record statesShown_ while filling the texels: true if any colour is nonzero. Fully transparent texels blend to the pixels under them, so skipping the draw changes nothing on screen. I'll guard both the 2D overlay and the 3D valuePlane_ state draw with it. The value texture draws stay unconditional. The member should default to true so that nothing is skipped before the first upload. Its declaration and the new mesh member go in the header.

Edge cases: the pitch check uses <=, so exactly 0.9 px merges. Pitches above a pixel never merge. Rows and columns are decided separately, because cells need not be square on screen. The grid's position can be fractional, and the merged quad still starts and ends on real line coordinates.

The test should draw DrawBackground twice, each time into a canvas of the same size, once with Alpha (which may merge) and once with BlendMode::None (which always uses the individual lines), and require zero differing pixels. It also needs a check that a good share of pixels are really outline-coloured, so the test can't pass on empty images. Cases should cover pitches far below a pixel, 0.75 px, 0.9 px and 3 px, at fractional-free but offset positions.